Vibrato on long pitch LFOs loses most of its memoized factors. When an LFO runs on across slurred notes, it visits every whole-sample phase of its period. A fixed-size memo table then lets those phases evict one another, so the sine and power are recomputed at half-cycle boundaries. The memo should hold every phase of the bank's longest pitch LFO, sized before rendering starts.

Today `prepare` resets the walk state, clears the noise coefficients because they depend on the rate, and publishes the count. It never tells `m_vibratoMemo` how long the bank's pitch LFOs can be, so the memo keeps whatever size it has. Its whole-sample phases take consecutive slots. Once a period is longer than the table, distinct phases collide and the cached factor is lost. Only after the sample rate is known can I turn each point's `periodMs` into samples with `lfoPeriodSamples`. So `prepare` is the place to size the memo: it runs on the building thread, where allocating is fine, rather than inside rendering.

I scan every `LfoDef` whose mode has the pitch bit, (mode & 1). I take all its points, capped at `kMaxLfoPoints`, because a ramp between points never exceeds the larger endpoint period. I keep the maximum and call `reserveForPeriod` only when that maximum is positive. That leaves a bank with no pitch LFO untouched. The memo caps its own size, so very long periods are bounded there. A test should cover a long slurred vibrato and check that the output matches the unmemoized factor. It should also check that re-preparing at a different rate still works.